The scripted test double overrides the batch call that waits for lines up to a stop line, even though it only ever delivers one line at a time. Fakes should supply just a single-line wait and take batching from the interface. That avoids duplicated logic.

Today the fake's WaitForLines ignores stopLine and pulls one scripted event from m_world. A "!" line calls Interrupt on the client. Any other line is pushed into the vector and Line is returned; 'e' gives Closed and everything else gives Nothing. So every fake duplicates the one-line-at-a-time loop. Meanwhile WaitForLine exists only on CServerConnection, built on top of WaitForLines. I am making WaitForLine a pure virtual on the interface and giving WaitForLines a default body that calls it once and appends the line when Line comes back. CServerConnection keeps its own WaitForLines and routes WaitForLine to CServerOutput, which takes through TakeLines with an empty stopLine.

The fake then overrides only WaitForLine. It writes into the caller's line and leaves the return mapping as it was. One edge case: a "!" line now writes into the caller's line while returning Nothing, so callers must only trust line on Line; the default WaitForLines does exactly that. A test should confirm that "!" still interrupts without producing a line, and that scripted lines still reach callers of WaitForLines one per call.